The test sources are formatted inconsistently. Some lines run past the column limit, and comment and initializer alignment drifts between files. The fuzz replay test needs to follow the project's formatting style so that a formatter run leaves it unchanged and later edits produce clean, focused diffs.

The replay test builds its corpus folder path from WB_SOURCE_DIR, "fuzz", "corpus" and FUZZ_NAME in a single long expression. It then calls LLVMFuzzerTestOneInput inside EXPECT_EQ on one line. Both lines are longer than the line width the rest of the tests keep to. The other test files are getting the same treatment: long loops and EXPECT lines get wrapped, trailing comments are realigned, and initializer tables are reflowed. This looks like a single formatter pass across the tree. I will wrap only where the formatter would wrap, so a formatting check stays quiet afterwards.

The behavior must not change. The folder path, the directory assertion, the SCOPED_TRACE, the setting and clearing of fuzz::gReplaying, and the expectation that each input returns 0 all stay exactly as they are. The EXPECT_EQ arguments break after the data pointer and again before the 0, following the formatter's argument-breaking style. There is nothing new for a test to pin down. The existing replay test should still pass over every kept corpus input.